The monitor window always shows its text in Chinese, whatever interface language is chosen. The "帧列表" and "文本" tab titles, their tooltips, the window caption and the caption of the show-settings dialog all appear in Chinese even when the user has picked another language. The rest of the GUI (unit records, compare and history dialogs, container tabs) is being moved onto the shared language support. The monitor window should follow the same language choice so that a non-Chinese user gets a consistent interface.

Right now MonitorWindow builds its user-facing strings directly. The two tab titles and their tooltips are QStringLiteral Chinese literals. The window title comes from QString::fromStdString(monitor_.caption()) in refreshCaption. The FormDialog that opens in the showDialog callback takes its title from QString::fromStdString(dlg.caption()). None of these go through any translation, so they bypass the language selection entirely. The other GUI files are switching to uiText from gui/language/language.h, and this window is one of the places still left out.

I'll include gui/language/language.h and route each of these strings through uiText. That covers the literals and also the std::string captions from monitor_ and CShowSet. Keeping the call pattern the same as in the other dialogs keeps lookups uniform. The container and compare dialogs already pass engine-provided std::strings straight into uiText, so I expect it accepts both literals and std::string. I still need to confirm the overloads compile for the caption() return types here. I'll leave the layout, the setMaximumHeight on kSendBox and the callbacks as they are.

One edge case is captions built at runtime, which may not have a translation entry. uiText probably falls back to the source text, which I should check. If it does, the window shows the original caption rather than a blank one. Another is that the tooltips are tied to tab indices 0 and 1, which stays valid because the tab order is unchanged. A test should switch the language and check that the tab texts, tooltips and window title change to match. It should also check that with the default language the strings are identical to the old Chinese ones, so nothing regresses for current users.